When the folder that receives the output is renamed or moved while a conversion runs, the hidden partial folder is no longer cleaned up. Its files stay behind in the renamed folder, and cleanup or placement can reach whatever now sits at the old path. A folder made for this output alone is also not removed as it should be. The partial folder should follow the real folder: whether the command succeeds, fails or is stopped, it should be removed from wherever its parent now is, and the output should be placed in that folder, with no symbolic link followed.

Today `PartialFolder::make` builds a path with `output_path` and a six-character template and hands it to `mkdtemp`. From then on everything works by path. The destructor calls `std::filesystem::remove_all(path_)` and then `rmdir(made_)` for a folder made just for this output. `move_new` and `move_all` take a destination path from the caller, who passes `target.named`. A path only means something while the folders on it keep their names. If the output folder is renamed during a long FFmpeg run, the cleanup targets a name that is missing or that now belongs to something else, and the moves go there too.

I want the object to hold the folder itself, not its name. `make` opens the parent directory first, using "/" when the parent string is empty, and keeps that descriptor. It then creates the partial folder with `mkdirat` relative to it. I cannot keep `mkdtemp` and simply open its result afterwards, because `mkdtemp` works by path and the parent could change between the two calls. So I copy its approach: pick a random name made of `kPartialPrefix` plus six letters or digits, retry on EEXIST up to 100 times, and stop on any other error. Right after creating the folder I open it with O_NOFOLLOW. If that open fails, I remove the new entry and return the error. The header comment about the name needs to describe this new shape.

`move_new` and `move_all` lose their destination argument and always move into the folder above, through the descriptor. `remove_with(path)` becomes `remove_parent_too()`. To remove the parent, the destructor opens ".." from the parent descriptor and removes the parent's last name there. That only happens if the name still refers to that folder and the folder is empty. So I store the parent's own name, and `last_name` returns nothing for "." or "..", in which case the parent is simply not removed. Fd-based removal that never follows links and only unlinks an entry that still names the open folder goes into a new `folder_fd.hpp` (`remove_folder`, `remove_contents`, `names_file`, `entry_names`). The move constructor can be defaulted, provided a moved-from `UniqueFd` reads as -1, which is what the destructor checks on `own_`. That still needs a look in `child_process.hpp`.

Callers have to change too. `partial_in` takes a bool instead of a path. Its own failure path still calls `rmdir` on `parent` by path, which is acceptable because nothing has run yet at that point. `place_output` and the benchmark drop the destination argument.

Tests should rename the output folder in the middle of a run and then check three things: the partial folder disappears from under the new name, a successful run places its files in the renamed folder, and a made-for-this-output parent is removed after a failure even though it was renamed. They should also check that a symbolic link inside the partial folder is removed without touching its target, that a name taken in the folder above yields EEXIST from `move_new`, and that a moved-from object removes nothing.